Callers who hold a column of texts as one buffer, joined by a byte that none of the texts contain, have no way through the C API to turn it into the spans layout that zb_column expects: one start offset and one length per text. Each binding ends up writing its own splitter. The API should provide that split itself, and it should reject input whose field count or field sizes don't fit.

The spans layout of zb_column takes n int64 starts and n int32 lengths. Today every caller builds those by hand from a joined buffer. I want one exported routine that walks the data with memchr and records each field's offset and length. The last field runs to the end of the buffer instead of stopping at a separator. Doing it in the library means the checks live in one place. The first check is that there are exactly n − 1 separators. Too few shows up when memchr returns null before the last field. Too many shows up when a separator is still found inside the last field. The second check is that no field is longer than INT32_MAX, since lengths are int32. Null pointers give ZB_E_NULL, and count errors give ZB_E_RANGE, both through api_fail.

There are edge cases to handle. When n is 0, empty data is fine and any bytes are an error. Empty fields, including a trailing separator, are valid. When len is 0 and n is 1, the result is a single empty field. A null data pointer is allowed only when len is 0. The header needs a declaration with ZB_READER_API and a comment. Tests should cover an exact split, too few and too many separators, the empty and n = 0 cases, null pointers, and the offsets of consecutive empty fields.